Our MessageBoxA on Qt handles only OK and OK/Cancel. The stego dialog now needs to ask "Discard the message you typed?" when the user closes it with an unsaved message. That question is a yes/no one, and Enter must not discard anything by accident. Today an MB_YESNO box shows a single OK button and returns IDOK, and the default-button flag is ignored. Yes/No boxes should show Yes and No buttons and return IDYES or IDNO. Escape should mean No. When the caller asks for the second button as default, Enter should pick the harmless choice.

Right now MessageBoxA masks uType with MB_TYPEMASK and checks one case, MB_OKCANCEL. For that case it shows Ok and Cancel and makes Cancel the escape button. Every other type falls through to a lone Ok. The finished handler turns a clicked Cancel into IDCANCEL and anything else into IDOK. So a caller passing MB_YESNO | MB_DEFBUTTON2 gets OK and reads IDOK. A check like "!= IDYES" would then always come out true, which is wrong in either direction. The test harness also needs to see real Yes/No buttons so it can click one by answer.

I keep the masked kind and add a yesNo flag beside okCancel. The button set and the escape button follow it: No for yes/no, Cancel for OK/Cancel, Ok otherwise. The icon stripping over box.buttons() stays where it is. After it, if (uType & MB_DEFMASK) == MB_DEFBUTTON2 and the box has two buttons, I make the second one the default: Cancel or No. I don't try to map MB_DEFBUTTON3 or types like MB_YESNOCANCEL or MB_RETRYCANCEL. Nothing asks for them yet, and a partial mapping would be guesswork. They still fall back to Ok. In the finished handler I replace the boolean with a switch on the standard button, with NoButton when nothing was clicked. Cancel maps to IDCANCEL, Yes to IDYES, No to IDNO, and the default case keeps IDOK. The old return values for OK and OK/Cancel boxes therefore stay the same.

Tests should close the stego dialog with an edited, unsaved message and answer no. The dialog must stay open. Answering yes must close it. The queued answers must be used in order, and the existing "replace it?" path must keep using its own flag. A further test is worth having if it's cheap: escape on a Yes/No box returns IDNO, and the MB_DEFBUTTON2 default is No.